Only some window-manager entry points here, such as SetActiveWindow, can be made to fail on purpose, and each one hardcodes its own error code. The focus and activation getters, SetForegroundWindow and SetFocus cannot be failed at all. Every exported user entry point should pass through the same shared entry step by name and fail cleanly when it says so. That lets tests and sessions target any API consistently, not just the few that were wired up by hand.

Today SetActiveWindow calls FaultAtEntry with a fixed ERROR_INVALID_WINDOW_HANDLE. GetActiveWindow, SetForegroundWindow, GetForegroundWindow, SetFocus and GetFocus go straight to Windows() with no entry check, so a fault plan naming them does nothing. The same split runs through the window and paint files: a few calls go through FaultAtEntry with an error code chosen at the call site, and the rest have no check. Rather than add more FaultAtEntry calls with guessed codes, I want every API to call the shared kernel entry with just its name. Any error code then probably comes from that shared step, not from each caller. I still need to confirm that it sets the last error the way FaultAtEntry did. If the error was the only thing callers relied on, dropping the per-site codes changes what tests observe.

Each function keeps its natural failure value: nullptr for the HWND getters and for SetActiveWindow and SetFocus, FALSE for SetForegroundWindow. SetForegroundWindow calls SetActiveWindow and GetActiveWindow internally, so a fault aimed at either one can also fire while SetForegroundWindow runs. I need to check whether the entry step tells nested calls from outer ones. Tests should pin down that each of these six names, once faulted, returns its failure value without changing active or focus state, and that unfaulted behaviour stays the same.